A local server that starts on demand runs as an offshoot of whichever client started it. It keeps that client's working folder, so the folder stays busy, and it keeps the client's blocked and ignored signals. The server should start as an independent daemon, working in the root folder with ordinary signal handling.

Today Spawn sets only POSIX_SPAWN_SETSID. That gives the server a session of its own, and the file actions put its standard streams on /dev/null. Everything else comes from the client: the working directory, the signal mask and the ignored dispositions. A long-lived server that lives on in the client's folder can keep a mount busy. If the client happens to block or ignore SIGTERM, the server inherits that and may not stop when asked. I am adding an addchdir to "/" in the file actions. I am also setting POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default. That is simpler than cleaning up in the server itself, and it covers any registered program, not only ours.

The CoCreateInstance comment should now say "in the root folder". The test that starts a registered server on demand should check /proc/<pid>/cwd for each server in the runtime folder and expect "/". Checking the signal state would need a separate test.